Two canvas tool test files each define their own identical local helper that checks whether every figure in a GraphicsPath is open. The duplicated check should live in one shared test support place, so the files stay consistent and future tests can reuse it.

Right now this test file, and at least one other canvas tool test, each carry a private AllFiguresOpen(const GraphicsPath&) in an anonymous namespace. It walks canvas::PathFigures(path) and returns false as soon as it meets a figure with closed set, otherwise true. The copies are word for word the same, so any fix or extension to one would have to be repeated by hand in the other. The file already pulls shared helpers like PointsOf, Pts and SamePoints from canvastest through using-declarations. So I'll put the helper in a shared support header, support/FigureChecks.h, inside canvastest, and bring it in the same way.

A using-declaration keeps every existing call site unchanged, so no test bodies need touching. The new header needs the GraphicsPath and PathFigures declarations, and whatever test target builds these files has to find it. Behaviour must not change: an empty path still counts as all open. I also need to check for other local copies across the tests, since a leftover anonymous-namespace AllFiguresOpen would make calls ambiguous with the using-declaration.